Reserved sound sources can register an end listener (setEndListener) that the engine calls on its watcher thread when a started source stops by itself. This facility costs a great deal for what it offers. It needs a second, recursive lock with its own ordering rules, per-source bookkeeping in every stop, rewind, attach and unload path, and extra wake-ups of the watcher near each sound's expected end. The end listener should go away entirely. The output watcher should wake only to let the mixer rest and to notice a lost device, and every stop and play path should become simpler.

Today each SourceRecord carries an endListener and a reportEnd flag. Starting a reserved source that has a listener arms the flag. Stop and rewind clear it through forgetEndLocked and the endsPlayback argument of changeSource; pause leaves it armed. unloadBufferLocked, soundSourceAttachToBuffer, stopAllSounds, stopSourceGroup and shutDownOpenAL also reset it. outlookLocked reports two figures: untilQuiet, and untilWatchedEnd for the first armed source. AudioOutputPause keeps a separate lookAt_ deadline, set kAfterEndSeconds after that expected end, and at the deadline its callback, reportEnds, finds the ended sources through recordForSource, calls their listeners and then reviews.

The cost sits mostly in the locking. A listener has to run outside engineMutex_, yet it must never run after it has been removed. So setSourceEndListener and reportEnds both take endReportMutex_ before engineMutex_. That lock has to be recursive, because a listener may release its own source, and release goes through setSourceEndListener again. That is a lock order to keep in mind on every path, plus a recursive mutex whose use is easy to break. On top of that, the watcher does not detect an actual end. It wakes at an estimate padded by kAfterEndSeconds, which adds timer bookkeeping to the output's rest logic. Whether anything still calls setEndListener needs a look across the project. Callers that only want to know whether a sound is done can probably ask isPlaying instead.

I could keep the feature and simplify its locking, for example by queuing reports and delivering them off the watcher. That would still leave the per-source state, the second deadline in AudioOutputPause, and the rule that stop and rewind cancel a source's end report while pause does not. Removing it is the smaller and clearer result. The watcher's job then shrinks to two things: resting the mixer after kRestAfterSeconds of quiet, and the connection check every kConnectionCheckSeconds while the mixer runs.

Several pieces go together. endListener, reportEnd, endReportMutex_, setSourceEndListener, recordForSource and forgetEndLocked all disappear. SDSoundSource::setEndListener and the functional include leave the source's header. changeSource drops its endsPlayback argument. The outlook computation returns only the seconds until quiet. The watcher's callback becomes a plain deadline handler that notices a lost device and reviews. On the output side, untilWatchedEnd, kAfterEndSeconds, looking_ and lookAt_ go, and the class comments stop mentioning watched ends. soundSourcePreRelease now only unlocks the source. The header comment on threads changes too: the watcher thread now handles only the rest of the output and the device's loss, and no longer delivers end reports that might release sources.

Some edge cases need care. shutDownOpenAL deliberately kept a listener across a device reopen, and that comment and the flag reset both go. The engine's lock comment should no longer claim it guards end reports. In AudioOutputPause, the deadline computation must still work once only the rest deadline and the connection check remain. A leftover reference to lookAt_ would keep a dead timer alive or fail to compile, so the implementation file needs a careful pass.

Tests should pin down a few things. With nothing playing, the mixer still stops about kRestAfterSeconds after the last sound ended or was stopped. A looping sound, whose untilQuiet is kPlaysOn, keeps the mixer running. Stop, pause and rewind on a source still return the OpenAL error as before. Releasing a reserved source while it plays completes without touching any other lock. A device that disappears while the mixer runs is still noticed through the deadline callback.